The file has two anonymous namespaces. The id-range check sits in the second one, after `AllocHookId`. Tidy this up so all file-local helpers live in one block at the top. Readers should find them in one place, and later code can use the check without needing a second namespace.

Right now the file opens an anonymous namespace holding `Chains()` and `hook_counter`. It closes that namespace before `UnsetHookFunction` and `AllocHookId`, then opens a second one just to define `KnownHookId`, which tests `id >= 0 && id < HOOK_ID_COUNT`. Behaviour is fine, but splitting file-local state across two blocks is untidy. It also means `KnownHookId` cannot be used by anything that comes before `AllocHookId`. I'll move the helper and its comment into the first namespace, right after `hook_counter`, and delete the second block.

This is purely a restructure. The predicate keeps its bounds and stays internal linkage. `AddHook`, and probably the remove and run paths, keep calling it exactly as before. `AllocHookId` does its own `>= HOOK_ID_COUNT` check with its own throw, so I leave it as it is. No new test is needed. The existing tests for out-of-range ids should keep passing: adding or removing with an unknown id does nothing, and running with one returns the data untouched.